The Generate window offers only one flux setting today: a whole number of watts, between 5 and 50000, which applies only when "Consider Sorce Flux" is ticked. There is also no way to choose weighted sampling from the window, only a single on/off "Legacy sampling (version 3.5)" item. Users need File > Sampling with three exclusive choices: equal flux per ray (the default), weighted, and legacy. With the two new samplings, the rays should always carry a flux the user enters as any positive number, in watts or lumens. Legacy sampling should look and behave exactly as before.

Right now `build_menu` puts one checkable `LegacySampling1` action in the File menu. `settings_from_controls` copies its state into `settings.legacySampling` and always takes `sourceFlux` from `CSpinEdit5`. That control is the whole-watt spin whose tooltip says 5 to 50000, and `CheckBox2Click` only enables it when "Consider Sorce Flux" is ticked. So the window cannot ask for weighted sampling, cannot take a fractional flux, and cannot take lumens, even though the settings the run uses can probably express all three. The gap is in the form, not in the generator.

For the menu I'll replace the lone toggle with a "Sampling" submenu holding three checkable actions: `EqualFluxSampling1`, `WeightedSampling1` and the existing `LegacySampling1`. All three go into a `QActionGroup`, which is exclusive by default, so exactly one stays checked. Equal flux starts checked. Keeping `LegacySampling1` under its old name means existing code and tests that read or trigger it still work. Three independent checkboxes would let the user pick contradictory combinations.

For the flux I'll add a separate `QDoubleSpinBox` with 4 decimals, a range of 0.0001 to 1e9 and a default of 3500. Beside it goes a W/lm combo box. I won't widen `CSpinEdit5` itself, because its semantics belong to legacy sampling: it holds whole watts, its text resets to the minimum when it doesn't parse, and it is gated by `CheckBox2`. A settings round-trip test relies on that reset behaviour. A new `SamplingClick` slot shows `CSpinEdit5`, `Label8` and `CheckBox2` only under legacy sampling, and shows the new spin and unit box otherwise. Under the new samplings the flux is always applied, so the tick box has no meaning there.

In `settings_from_controls` I'll read `legacySampling` and `weightedSampling` first, then choose the flux source. Under legacy it stays `CSpinEdit5`. Otherwise it comes from `SourceFluxEdit`, and `fluxUnit` comes from the combo, where index 1 means `FluxUnit::Lumen`. The old assignment of `legacySampling` near the end goes away. `considerSourceFlux` is still read from `CheckBox2` in every mode, which is worth keeping in mind. `controls_from_settings` fills both flux controls: the whole-watt spin gets a rounded value as before, the new spin gets the exact value, and the combo gets the unit. It does not change which sampling action is checked. `QAction::toggled` fires for the action being unchecked as well as the one being checked. That is harmless because `SamplingClick` only sets visibility from the current state. I'll call it once after connecting so the start-up layout matches the default choice.

A few other places need updating. The header needs forward declarations for `QDoubleSpinBox` and `QActionGroup`, plus the new members and slot. `set_run_controls_enabled` must also disable the two new actions during a run, or the user could switch sampling mid-run. Tooltips for the spin and the unit box go in `set_tooltips`. The new controls sit at y 30 in `Panel2`, which is about where the legacy spin and its "Watt" label are. Overlap is fine because only one set is visible at a time, but I'll check that the geometry looks right. Any other file that builds this form, such as the chart code that now includes `QDoubleSpinBox`, needs a look too.

Tests should pin down several things. Equal flux is the default. Triggering `LegacySampling1` shows `CSpinEdit5` and hides `SourceFluxEdit`, and under legacy the unparsable-text-reads-as-minimum behaviour still holds. The command-line comparison test should set its 1000 W through `SourceFluxEdit` instead of ticking `CheckBox2`, since the default sampling now always applies the flux. It would also help to check that lumens and a fractional flux round-trip through the controls.